The schedule painting interface takes bare integers for two unrelated choices: the orientation of the grid (0 or 1) and what a reservation box displays (0..3, anything else shows nothing). Call sites such as the benchmark and the tests pass magic numbers like `0`, and it is easy to mix them up or pass a number that means nothing. The layout and box-content choices should be named, type-checked values. The profile's stored numbers must still map exactly as before, so that saved settings keep showing the same text.

Today `MakeLayout` takes `int mode` and stores it in `lay.mode`, and `BoxText` and `PaintSchedule` take `int object`, which the switch reads as cases 0 to 3, with the default showing nothing. Every caller has to know these conventions. The paint benchmark passes `0` for the box content, the hit-test benchmark passes `0` for the layout mode, and the hit-test benchmark builds its facility lookup as `sched::FacilityIndex`. I want the orientation as `sched::Orientation` on the layout and the box content as a `BoxContent` enum whose order matches the settings list: UserPurpose, PurposeUser, UserOnly, PurposeOnly, Nothing.

The settings still store plain integers, so I need one conversion at the boundary rather than static_casts scattered around. A range-checked mapping turns 0..PurposeOnly into the matching enum and anything else, including negatives, into Nothing. That keeps the old default branch behaviour. The benchmark still iterates a numeric range for its two modes, so it converts the int through `sched::OrientationOf`. Where a fixed layout is meant, it names `FacilitiesAcross` directly. The facility index now lives under core/booking, so this file gains that include and drops the `sched::` qualifier. Because the switch over the enum now lists every value, a compiler warning can catch a missing case later.

Tests should walk every profile number, 0 through 4 plus -1, through the conversion and `BoxText`, and check that the text is unchanged. The empty-user fallback for UserPurpose also needs a check. The other callers of these functions, such as the view and kvtool, probably need the same updates and still need a look.